The font panel dialog builds only because other headers happen to pull in what it needs. It uses Qt's font and locale classes without including their headers, and its header includes a standard header it never uses. Its lookups into the fixed size and typeface tables also use a checked, throwing accessor that the rest of the code does not use. Tidy this so the dialog compiles on its own includes and reads consistently, with no change in behaviour.

The dialog source builds a sample QFont in showFont and probably uses QLocale to format sizes in sizeText. Neither Qt header is included directly, so the file depends on some other include bringing them in. I'll include both explicitly. In the dialog's header, <optional> is included but probably nothing there uses it, so I'll drop it. I still need to check that no file was getting std::optional through that header. The build will confirm this.

The three table lookups use .at(): the sizeList lookup in the selection handler, the typefaceList lookup in showFont, and the one in pickTypeface. Their indices come from selectedRow after a row >= 0 check, or from typefaceRow(*font). The list widgets are probably filled from these same tables, so a selected row should be in range. I'll switch to plain subscripting to match the rest of the code rather than keep exception-throwing access that callers never handle. The part that needs care is typefaceRow. I have to confirm it returns an in-range index for every font, including fonts whose bold and italic combination isn't in the table, because with .at() gone nothing catches an out-of-range value any more. A test should pin this down: selecting each size and typeface row picks the matching table entry, and showing fonts with unusual styles stays within typefaceList.